The version number "4.61" is typed out by hand in several places: the main window's caption, the About box and the console banner of the expander. The option letters of the tool command line (/S, /E, /O, /M, /A, /P, /F, /D, /R, /I) are also written separately in the GUI that builds the command line and in the tools that parse it. Bumping the version or changing an option means touching each spot, and it is easy to miss one. The GUI and the tools should always agree on both.

Today TFormTavrolo builds its caption from kCaptionHead, which holds the literal "Tavrolo 4.61  -  ". BuildCommandLine puts the tool command line together from hard-coded strings such as "/S ", "/E " and "/O ". For netlist or schematic output it writes "/F" or "/D" with no trailing blank, because the library name is added right after the letter, and the blank comes later. The readers on the other side have the same letters in their switch statements, so nothing ties the writer to the readers. If one side changes, the other breaks quietly.

The handover layer already sits between the GUI and the tools through OutputFormat and formatOfOption, so that is the natural home for the option letters and for a single version string. Other code can refer to them from there. I give each option a named char constant, such as kSingleOutputOption or kNetlistOption, and the parsers can use those directly as case labels. A char works as a case label where a string would not. On the GUI side I don't want to rebuild "/X " inline at each call, so I add two small helpers in the anonymous namespace. optionLetter gives the slash and the letter. optionWord adds the trailing blank. The /F and /D branch must use optionLetter, because the library name follows with no gap. That keeps the line the same as before.

For the version, the banner code probably gets a std::string_view kVersion. Qt code needs a QString, so the About box file gets a versionText() that converts it with fromLatin1, and the main window uses it for kCaptionHead. kCaptionHead is a namespace-scope const QString, so it now calls a function from another translation unit during static initialisation. versionText has no static state of its own. The code reads kVersion's data and size, so kVersion has to be usable at that point, probably as a constexpr string_view. That still needs checking.

The rest of the logic stays as it is. The order of options, the Moore check that requires stateMachine, /R being written in both the netlist/schematic branch and the abel branch, and the check that clears a line holding only a blank all keep their current behaviour. The header includes for OutputFormat.h and Version.h have to be added here.

A test should build the command line for the main combinations and compare the output, byte for byte, with the strings the old code produced. It should pay special attention to "/F" and "/D" being followed directly by the library name, and to the trailing blanks. It should also check that the caption and the About text contain kVersion, and that every option the GUI writes is accepted by both command-line readers.